In a local session, the door ignores a hang-up or termination from the BBS or the sysop's terminal. It keeps running instead of ending. It should end the same orderly way it does when a caller's carrier drops, with the "Carrier lost" message and a normal exit.

Today LineEditor::WatchCarrier returns at once when door_.session.LocalMode is set. It only consults door_.line.CarrierLost() and CarrierEventPending() for remote callers. That is reasonable, because a local session has no serial line whose carrier could drop. The sysop's terminal can still go away, though. When SIGHUP or SIGTERM arrives, nothing in the input loop notices, and the door lingers. I'll keep the local early-return. Inside it, if platform::HangupSignalled() reports a signal, I call CarrierLostExit(door_), so the existing exit path and message are reused rather than adding a second shutdown route. The remote branch stays as it is.

main must install the handlers before curses claims the terminal. A test in a local session should raise SIGTERM after clearing any stale flag, then call ReadInput. It should expect exit code 0 and "Carrier lost ..." on screen. A pending keypress should remain unread, which proves the check comes before input is consumed. The test should also clear the flag afterwards so other tests are not affected.